People who walk into the picture at an edge are treated like objects standing still: their box grows taller while its centre barely moves, so weak detections of them are not trusted. Such entrants should be picked up like anyone who moves. Then the person-bicycle-car-detection clip at 7 can meet the same quality bar as the other clips, not its looser 0.1 exception.

Right now StreamTracker::Update marks a track as moved only when its centre drifts more than kMinMove times the larger of the first and current heights from where it was first found. A person stepping in at a border is cut off at first and gets taller at each frame while the centre shifts little, so the track stays "not moved". It then needs a confident detection, and scores around 0.4 never add up. That is probably why the person-bicycle-car-detection clip at 7 could only pass with 0.1 in the slot where its sibling at 3 has 0.3.

I'll also count a track as moved once its height changes by a factor, kMinResize at 1.4, in either direction, so coming closer, going off, or leaving at an edge count too. I'll compare the taller height to the shorter one and not take a signed ratio. A unit test should step a box at the edge from 16 to 28 tall: the score stays under 0.6 while the height is still under 1.4 times the first, then goes above 0.8. With that in place, the clip's 0.1 goes back to 0.3 to match the others.